Imprinting two operands is slower than it should be. The vertex pool that merges nearby points is a hot spot, because every node of both operands is added to it. The cut-edge test is another, since it runs a hash lookup for every edge queried. Imprint results must stay exactly the same, including which pool index a point merges to, while the time spent on large meshes drops noticeably.

Today GmVertexPool keeps its lookup grid as an unordered_map from cell key to a vector of point ids. Every add probes the neighbouring cells with find and walks each cell's vector. Every new point inserts into the map and appends to a per-cell vector. That means a node allocation plus a vector allocation for each fresh cell, and a pointer chase on every probe. I want flat storage instead: an open-addressed table of keys and chain heads that doubles when half full, with a per-point next index so that cells chain through the points themselves. A head value of -1 marks both a free slot and the end of a chain. Because the key hash may vary mostly in its low bits, the slot should come from the high bits of a multiplicative hash. freeze must release all three arrays and reset the used count. The merge result depends only on the smallest index within tolerance, so the order within a chain does not matter.

Separately, isCutEdge hashes into m_cutEdges for every edge. I plan a per-point byte array, m_onCut, that lets an edge with an end off the cut return false right away. That array has to be filled wherever cut edges are recorded, which I still need to check. Tests should show that merging at tolerance boundaries and across cell borders is unchanged, that pools grow past the table's initial size, and that imprint output is identical.